The entry-point tests cover the case where the host refuses a registration step and then also fails the report call, but only in a separate one-off test. That test checks less than the table-driven test used for every other refused step. It counts the report call and the released suites, and it says nothing about the report's text, what the host ended up showing, or what registration state is left behind. I want this case to run through the same full set of checks as the other refusals, with a distinct, readable test name, and the duplicate one-off test gone.

Today FailingReportDoesNotReplaceTheRegistrationFailure makes kGetUniqueCommand fail with kRefusal and kReportInfo fail with kRefusal + 1. It then expects RunEntry() to return kRefusal, one kReportInfo call in the log, and released() to be kCommandSuite1 followed by kUtilitySuite7. Next to it, RefusedRegistrationTest is parameterised over RefusedStep and runs one body for each refused step. That body checks the returned code, the report the host shows, and the exact arguments of the kReportInfo call. Its remaining assertions probably cover the menu item, the kept hooks and the suites, judging by the menu_item_stays, hooks_kept and register_suite_acquired fields. So the standalone test is a weaker copy of one row of that table, with a second fault added on top.

I'd rather make the failing report one more dimension of RefusedStep than keep a hand-written twin. I'll add a report_fails field that defaults to false. The default member initializer keeps the existing rows' aggregate initialisations valid without touching them. When the flag is set, the test also makes kReportInfo fail with kRefusal + 1 and still expects kRefusal back. That is the point of the old test: the report's failure code must not replace the refusal's code. I'll add one new row, a copy of the kGetUniqueCommand/kCleared row with the flag set. I could set the flag on every step, but the report path is the same whichever step fails, so one row is enough. Widening it later is one line per row.

One expectation has to depend on the flag. When the report call fails, the host records nothing as shown, so host_.reports() should be empty. Otherwise it holds exactly kRegistrationFailedReport. I'll compare against an explicit vector chosen by the flag, not ElementsAre, so both branches read as one assertion. The check on ArgsOf(op::kReportInfo) stays as it is for both cases. The plug-in still makes exactly one report call, with the plugin id and the quoted message, whether or not the host then fails it. That is stronger than the old count of 1u, because it also pins the text.

Test names must stay unique. The name generator builds a name from the op and the TakingEffect suffix, so the new row would clash with the plain kGetUniqueCommand row. I'll add a WithFailingReport suffix when the flag is set. operator<< also gets a " (report failing)" tag so failure output tells the two rows apart. The old test's released() expectation needs a look against the table's own suite assertions for the kGetUniqueCommand row. Both use the same fault, so they should agree, but I'll confirm before deleting it.

After the change, the table should pin down four things for a failing report: the refusal's code is returned, one report call is made with the right text, nothing counts as shown, and the same cleanup happens as when the report succeeds. A separate cleanup in another test file drops a duplicate of a CaptureTest case from SuiteCacheTest. It has the same aim of keeping each behaviour asserted in one place.